The zone editor ignores the program's display units and coordinate format. The radius field always takes metres, and its label says "Radius, m:" even with imperial units. The centre field accepts only a decimal "lat,lon", even though the editor shows coordinates in degrees and minutes, so a user cannot type back what they see. Perimeter and area always come out in metres or kilometres. I want the radius, perimeter, area and centre to be typed and shown in whatever units and coordinate form the user has chosen. Storage stays in metres and degrees.

At the moment SetZoneCenter splits the text on a comma and reads two plain numbers. It rejects anything outside ±90/±180. SetZoneRadius reads a bare number of metres, turns down anything below 5, and rounds to 2 decimals. PerimeterMeasure and AreaMeasure hand back a translation key ("perimeter_m", "area_km2" and so on) and switch to the larger unit only above 1000 m or 1,000,000 m². All of this is hard-wired to metric and decimal degrees. TDisplayUnits already knows the user's choice, so I will lean on it. TMeasure becomes an alias of TDisplayUnits::TMeasure, and the two measure functions just call DisplayUnits().Length and Area. That means the result carries a unit symbol rather than a key, and callers that read unitKey have to change.

For the centre I will parse with DisplayUnits().ParseLatLon, so "57°30.000'N 56°06.000'E" is accepted and an invalid minute such as 61 is turned away. The service still needs decimal degrees, so I add ZoneCenterValue, which formats "lat,lon" to 6 decimals. The radius is parsed with ParseShortDistance, which reads feet when units are imperial, and is still stored in metres. There is one tricky edge. In feet a user cannot hit exactly 5 m, so I allow 5 − 1e-6 and clamp the result up to 5. With that, 16.41 ft becomes 5 m and 16 ft (4.88 m) is refused. ShownRadius converts metres back for the field. The form's radius label has to be rebuilt from ShortUnit every time the zone updates.

The tests should cover: a centre in degrees and minutes with N/E and with W, a bad minute being rejected, ZoneCenterValue's format, a radius in feet round-tripping (500 ft gives 152.4 m and shows "500.00"), the floor in feet, and units changing at 1000 with their symbols.